The record-mode benchmark, which compares streamtap with a pylsl inlet, runs each measurement once. The sample-rate ladder is walked a single time, with one retry per rate, and the processor-time check at 1000 Hz is a single pair of runs. On a shared machine that one result is noisy, and streamtap always runs before the inlet. I want several runs, with the readers taking turns, and a summary that gives the median and the range for each reader and for the ratio. The summary should also say whether the goals are met: a rate ratio of at least 1 and a processor-time ratio of at most 0.5. I also want to be able to point the benchmark at a different streamtap binary.

Right now main takes one optional argument, the seconds per trial. It walks the rates 1000 to 200000 Hz once. At each rate, for each reader that has not failed yet, it tries up to twice and keeps the better trial. A rate counts as kept up if either try gets every sample. The loop stops once both readers have failed. The processor-time part calls runTrial once for streamtap and then once for the inlet at 1000 Hz, over three times the trial length, and prints a single ratio. Streamtap always goes first, and the binary is fixed at compile time as STREAMTAP_BINARY.

The problem is statistical. One pass with a best-of-two retry makes the rate result optimistic and easy to swing with load. A single CPU pair gives a ratio with no sense of how much it varies. Fixed ordering can also bias things, for example if the second reader meets a warmer cache or a leftover load spike. I could raise the retry count, but that makes "kept up" even more lenient. Instead I'll drop the retry. Each rate gets exactly one trial per reader per run, and the whole ladder repeats `runs` times. The spread across runs then shows the noise instead of hiding it.

The command line becomes runs (default 5), seconds (default 3.0), and an optional streamtap path that falls back to STREAMTAP_BINARY. runTrial gets the binary as a parameter so the argv for the streamtap reader uses it. Within each run and each rate, the reader order is (k + run) % 2, so the one going first alternates between runs. The CPU section does the same. A reader that has failed keeps failing for the rest of that run only; failed and runBest are reset per run. I also take 30000 out of the ladder to save time. The header comment needs rewriting to match: there is no retry anymore, the inlet script is bench/streamtap_pylsl_reader.py, and there is a usage line.

For aggregation I'll add a median helper that sorts a copy, averages the two middle values for even counts, and returns 0 when the vector is empty. A summary helper formats "median m (range lo - hi)" to a given number of decimals, or returns "not measured" when empty. A per-run rate ratio is only recorded when the inlet's best rate is above zero. A CPU ratio is only recorded when the inlet's CPU time is positive, so there is no division by zero. The goal line reports "NOT met" when no ratio was recorded at all, instead of trusting a median of 0. That matters for the processor-time goal, where 0 would otherwise pass as being at most 0.5.

The table output changes too. The rate table gains a run column. A reader that was skipped because it failed earlier shows "-" instead of "0/0", detected by pushed being zero. The CPU table prints one row per run. The final table lists highest rate and processor time for both readers plus the ratio, each as a summary. The load average line and the cleanup of the temporary root stay as they are.

This is a benchmark program, not a test, so the check is running it. Every run should produce a row per rate until both readers fail. The ordering should alternate visibly between runs. The medians should match the per-run rows. The related recorder change, where the console skips long chunks but the file keeps every sample, is what makes "the file holds 0 ... N-1" a fair criterion for streamtap. That change is covered by its own unit and record-mode tests.